When a club list or club record is read with its stored cells kept, every column is also turned into text, and that includes the logo. The logo is a picture's bytes, and turning it into text serves no purpose. For a large logo it takes as long as reading the bytes, so listing clubs with logos gets slow. A caller that keeps cells needs a way to say that named columns come back only as their stored cells, with no text.

Right now queryLocked loops over every row and every column. For each one it calls sqlite3_column_text, converts the result with fromCString, and appends it to the row, whether or not keepCells also stores the cell through storedCells. For a BLOB column such as Logo, the text step makes SQLite produce a text form of the bytes and then builds a QString from it, and nothing uses that string. I'll add a cellOnlyColumns list to resultList. The columns it names (matched case-insensitively, since SQL names are) get an empty QString in the row while keeping their stored cell. This only applies when keepCells is set, because otherwise the caller would get nothing back for those columns. I work out the per-column flags once, after the column names are known, instead of doing a name lookup inside the row loop. I also move the existing text extraction into a small cellText helper.

There are a few other places to update. OrvoQuery needs readOnlyAsCell so it can pass the list through to run. The club reads need to name the logo column: getClubs, getClubById and the direct Logo query in carryLogo. The resultList comment should describe the new behaviour, and whether clear() should keep the list as part of the request still needs a look. A test should pin down three things for each stored kind of literal. First, the cells are identical to a full read. Second, the cell-only column gets a null text even when it is named in a different case. Third, the other columns still have their text.